The exported entry points of this plugin library (nb_init, nb_free, nb_showhelp, nb_showabout, nb_run) each end in an empty catch-all handler, and nothing tells a reader why. Someone may take the empty handlers for forgotten error handling and "fix" them by rethrowing or logging. The intent, that no exception ever reaches the host and a failed call silently does nothing, should be stated where it applies.

Each exported function wraps its work in try with catch (...) and an empty body. nb_init calls LibraryInit, nb_free calls LibraryFree, nb_showhelp opens HelpFile through platform::ShellOpen, nb_showabout calls ShowAboutBox, and nb_run calls RunProcedure on the dereferenced number. The last three first return early when LibraryReady() is false, and nb_run also returns when number is nullptr. The empty handlers are deliberate. These functions are called by a host program across a C-style boundary, and that host cannot catch a C++ exception. Letting one escape would probably end the process, so swallowing it is the only acceptable outcome.

Behaviour stays the same. I only put the same explanatory comment inside every empty handler. I repeat it in each function instead of writing it once at the top, because a reader or a linter meets each empty block on its own. There is nothing new for a test to check. The existing expectation still holds: a throwing LibraryInit or RunProcedure must return normally to the caller. I should probably check whether other exported functions in the project use the same pattern and need the same note.